Users see the calculator screens' results but have no way to see how a figure was reached. They want a "Show the Working" command on the Help menu, and Ctrl+K, that opens a window listing the steps for the calculator screen they were last using. The key should work wherever the focus is, even while typing in a box. The window should open beside that screen without covering it where there is room. While it stays open, it should follow whichever calculator screen becomes active. Without this, users cannot check or explain a result.

Right now the main window's subWindowActivated handler captures nothing. When the activated sub-window holds a CalculatorWindow it calls activated() on it, and it does the same for a VideoWindow. Nothing records which calculator screen was last in front. That matters here because when the user picks the new command, the active sub-window may be the help window, a video or the working window itself. So I will keep a QPointer<CalculatorWindow> lastScreen_ and set it in that handler. The QPointer clears itself if the screen is closed, so a stale pointer can never be handed on. The handler needs this, so it now captures it. The header has to include CalculatorWindow.h, replacing the forward declaration, and QPointer.

The same handler is the natural place to keep an open working window in step. If findScreen("frmWorking") finds it, I call follow(screen) on its WorkingWindow. Switching between screens then updates the working without the user asking again. showWorking() also calls follow(lastScreen_) every time it runs, whether it opens the window or raises an existing one. It may pass a null pointer if no calculator screen has been active yet. WorkingWindow::follow still needs a look to confirm it shows something sensible in that case.

Placement happens only when the window is first opened. I decide whether it is opening before calling openChild, which probably either creates the window or returns the existing one. I also find the screen's sub-window before openChild, from lastScreen_'s parentWidget. A user who has moved the working window should not have it snapped back on the next Ctrl+K.

The layout rule goes into a free function, PlaceBeside(screen, area, preferred), so a test can check it without any windows. If the wider of the bands to the left and right of the screen is at least 380 wide, the window goes into it. Its width is the preferred width capped by the band. Its height is the larger of the preferred height and the screen's height, capped by the area. Its top is clamped so it stays inside the area. Failing that, if at least 200 is free below the screen, it goes there, at least as wide as the screen so each step wraps less. Failing both, it sits at the area's right edge, at least 380 wide, and covers part of the screen's right side. With no screen, I pass a zero-size rect at the area's top-left, which leaves most of the area to its right. Preferred is the sub-window's size hint expanded to the working widget's. Afterwards, fitInsideWorkArea has the final say, as it does for the help window.

For the menu, I add "Show the Wor&king" to the Help menu. I set Ctrl+K on that QAction rather than adding a separate QShortcut, so the menu shows the key. A constant in the header lets other code and tests use the same sequence. As far as I know nothing else binds Ctrl+K, so it should fire even with focus in a NumberBox, but that is worth confirming in a test.

A test should press Ctrl+K from a box on the quick tax screen. It should then check three things: the box's text is unchanged, the frmWorking window exists with a title naming the screen, and its geometry does not intersect the screen's. After a recalculation, the last step should show the new figure. PlaceBeside itself deserves direct cases: the band to the right, the band to the left, the fall-back below, the last-resort right edge, and an area too short for the preferred height.